The per-element JSON gives every value but says nothing about where any value comes from. Anyone checking a number, such as a corrected heat of fusion or a crystal structure, has to dig through the data files to find its origin. Each element's record should carry its provenance: one source text for every field that has a value, one per ionization potential, one for each of the identity, discovery, description, X-ray energy and isotope sections, and null wherever the field is empty. The output must stay valid JSON for all 119 records.

At present ElementJson writes the identity, the physical fields, the two X-ray energy arrays and the isotope list, then closes the object. The per-field source texts already exist in the data layer: a table of field names, a table of indices per element, and a pool of texts in which an empty string means "no source". Nothing reads them into the output yet. I want one more member, "Sources", written after the isotopes and just before the final close, so every existing key and its order stay where they are.

For the table-backed fields I look the column up by name in SourceFields rather than hard-coding indices. That way the output does not depend on the column order in the generated table, and a name missing from the table simply yields null. An empty source text also maps to null, because the table uses the empty string for fields without data. Some entries have a single source shared by every element: identity, discovery, description, fluorescence energies, binding energies and isotopes. The table has no per-element column for these, so I decide from the record itself whether there is a value, except for identity, whose source is always written. Discovery counts only when Discoverer is non-empty. Description counts only when it is neither "" nor a single blank, since the blank seems to serve as padding. The energy arrays count when at least one entry is non-zero. Isotopes count when IsotopeCount is above zero. This keeps null meaning "nothing to source" in every entry. The three ionization potentials go into an array in the same order as the record's potentials.

The awkward part is nesting. I open a second JsonWriter on the same string for the inner object and let the outer writer emit only the "Sources" key. Null and the array brackets go straight into the string. I write the array's commas by hand, on the assumption that Text probably adds no separator of its own. I still need to confirm that against JsonWriter, because a doubled or missing comma would break validity. Element 0 and the superheavy elements are the likely edge cases, since most of their fields are empty.

The existing test that runs JsonChecker over every record already covers validity. I would add field cases that pin down the new entry: a null source for hydrogen's heat of vaporization, a non-null text for iron's crystal structure, the three-element ionization array, and a null Isotopes source for an element with no isotopes, if one exists. The data corrections made alongside this, such as the extra isotope row, hydrogen's heat of fusion and the crystal codes, are what the source texts document. Their counts in the tests have to move with them.